Converting a project a second time, after little or nothing has changed, takes nearly as long as the first time. Every picture is decoded and encoded again, every stage's data class is rebuilt in memory and handed over to be written, and the stages are worked through one after another on a single thread. Repeat conversions of a mostly unchanged project should finish much faster. The output must stay byte for byte the same, and when something fails, the message must still name the same first failing stage and object as before.

Today convertProject walks the levels in turn on one thread. For each level it resolves the emitted objects, checks that each picture exists in objectsDir, collects the unique pictures into PictureJobs (each carrying a ready-made user label), and builds the stage class. Only after that does a PictureCopier start on helper threads, while this thread writes the data and extra classes stage by stage. The copier decodes and re-encodes every picture every time, and only afterwards checks whether res already holds those bytes. So an unchanged project pays the full encoding cost, and a data class that is already in src is rebuilt whole and staged for writing.

The first step is to spread the per-stage work over ParallelJobs. Each job fills its own slot in stages and stageClasses and checks its pictures' existence. The promise that a failure names the first failing stage, and in it the first failing object, depends on ParallelJobs reporting the lowest failing index, which I still need to confirm. Inside a job the checks follow placing order, active objects first. Deduplication of pictures stays a sequential pass over the finished stages, so the first user of a shared picture is still the one recorded. I am also turning PictureJob's label into fields (level, object, active, objectFile) with a user() method, so the Russian message text is only built when an error needs it, not for every job.

For data classes, I need a JavaText that can compare itself with the file in src as it is being written, rather than keep all the text. If compareWith opens the file and the finished text matches, I mark dataInPlace and stage the file with addInPlace. If it differs, or the file is missing, I write the class again normally. That costs a second pass only in the case where it changed anyway, which seems better than always holding every stage's text in memory just to compare it. Extra classes and the indicators class are cheap and stay as they are.

For pictures, I keep a PictureRecord in the project folder. For each picture name it stores a hash of the source bytes, a hash of what was written to res, and that size. The copier reads the source once and hashes it. If the record's source hash matches, and res still holds a file of the recorded size with the recorded written hash, it reuses that entry and marks the picture alreadyInRes without encoding. Otherwise it recodes from the bytes it already read. The record is written only after output.commit succeeds, so it never describes a res that failed to land. It is written only when it differs from what was read. A failure to write it is swallowed, because without it the next run is only slower.

Edge cases: a res file edited or deleted by hand fails the size or hash check and is encoded again. A source changed under the same name fails the source hash. A picture that is missing still fails early, in the stage pass, as before. A folder in place of a res target is checked only on the encoding path, which is fine because a reused entry needs a readable file there.

Tests should pin down JavaText's comparison over text larger than a megabyte, which spans many comparison windows. A change near the end, a trailing CRLF, and a file one byte short must all count as different, an identical file must match, the text must keep no data after comparing, and a missing file must make compareWith return false.